The app-release updater keeps its status phase as free text ("idle", "checking", "disabled" and so on), passed around as strings in publish, Tracked and the snapshot. A misspelled phase compiles and reaches the page unnoticed. The updater should carry its phases as a fixed, checked set, and the page should still see exactly the same lowercase names in the JSON. The updater's own message-clipping helper can go as well, since shared text clipping covers it.

Today Tracked::phase and AppReleaseSnapshot::phase are std::string, and publish takes a std::string phase. check_once and snapshot pass literals such as "disabled", "checking" and "error" directly, and to_json_text writes whatever string is stored. Nothing stops a typo, and tests compare phases against string literals. The set of phases is closed: idle, checking, downloading, ready, installing, error and disabled. So I make it an enum class Phase and add phase_name to give each value's wire name. The JSON field only changes in how it is produced. phase_name covers every enumerator in a switch and falls back to "idle" after it so the compiler is satisfied. I keep the Tracked default at Idle, so its default construction matches the old "idle", and the snapshot field, which had no default before, now defaults to Idle too.

The python runner can't reuse this directly because its installer reports arbitrary phase names like "extracting". It gets its own small wrapper that holds either an enum value or the reported text. The updater doesn't need that. While touching the updater, I drop clip_message and its test and call wexel::clip_text for the error message. That helper probably keeps the same limit and ellipsis, but I should check. All publish call sites need updating. Tests should pin down that to_json_text still emits "idle", "downloading" and "error", and that check results compare equal to Phase::Ready.